The main window class still builds and runs the whole Info/Help page itself. It owns every label, checkbox, edit and button on that page, along with their click and change handlers, while the other tabs already live in their own page classes. This makes the main window hard to read and hard to test, and page logic is mixed with window logic. I want the Info/Help page to be its own self-contained page like the others. It should behave exactly as it does today: the same labels, reset behaviour, transparency, stats speed, platform options, dump and help links.

Right now TMainfrm creates the Info tab as a bare widget through addPage("Info", …) and fills it in with buildInfoPage, buildRebuildGroup, buildDumpGroup and buildResourcesGroup. The header declares about twenty Info widgets as members, from TarKeylbl and TarPathlbl to Transparency, StatsSpeed, Platformcmb and the dump checkboxes. It also declares slots such as ResetKeycmdClick, TarPathlblDblClick, TarKeylblDblClick, TransparencyChange and DumpcmdClick. FormCreate writes the information labels inline in two places. In the branch without an install root it sets the path, key and GUI version labels. In the normal branch it sets those same three and also probes plugin + "tarrow.dll" for TarVersionlbl. Scripts, Configs and Launcher are already separate page classes built against WindowContext. Info is the exception, and that is why the window class is so large.

I'll move all of it into an InfoPage widget built with the WindowContext, the same way the other pages are. The widgets and handlers become members of that page. Its connections go through connectGuarded and context_.guarded instead of TMainfrm::guarded. The page still needs a few things that belong to the window and not to the context: the status timer, which ResetKeycmdClick stops; setTransparency and the current transparencyLevel_; and close(). I could widen WindowContext with these. But they are window-only concerns that the other pages don't need, so I'll pass a small WindowControls bundle of a timer pointer and lambdas instead. That way the page can be built in a test with fakes and never needs a real main window. Because the bundle captures statustmr, the timer has to exist before the page is built. So I create the QTimer first and the Info page after it. The timer's object name, interval and timeout connection stay where they are.

FormCreate's label code shrinks to a single Info->showInformation(root) in both branches. There is an edge case here. Before, the empty-root branch never touched TarVersionlbl, and the normal branch only updated it when the dll existed. showInformation has to keep both behaviours. With an empty root it must not probe for a dll. When the dll is missing, the label should probably keep its default caption. The version lookup used a plugin path that FormCreate computed. The page will have to derive that path from root itself, probably through the install-path helpers, and I need to confirm it resolves to the same folder. The transparency and stats-speed writes in FormCreate and statustmrTimer now go through Info->Transparency and Info->StatsSpeed. showPlatformSetting moves onto the page.

noInstallRootText quotes the page's reset button and is used elsewhere, so it becomes a free function in the namespace. A static inline wrapper on TMainfrm keeps existing callers compiling. reportWrites becomes an override, which implies WindowContext declares it, so the page can report its rebuild writes through the context. backupsDialog() leaves the window, and whatever uses it needs a look.

Other code to update: main.h loses the Info members and slots and gains page_info.h. The info-page sources switch their include and their method owners. The dump file no longer needs loaderchain.h but does need installpaths.h. Any test or caller that reaches TMainfrm's Info widgets, desktopFolder or dumpReadings directly will have to go through Info->.

A test should check several things. The information labels read the same as before with and without an install root, including the missing-dll case. ResetKeycmdClick, once confirmed, stops the timer, clears the install path value and closes the window, while a declined prompt does nothing. An invalid stored translucency leaves Transparency at "255" and turns transparency off. statustmrTimer still writes the stored or default stats speed into Info->StatsSpeed.